In the windowed GTK back end, tree controls show only an empty frame unless someone wires in a widget by hand, so the document tree never appears as the server actually runs. The back end should host the real document tree, in the control's own font, and own its lifetime.

Today GtkBackend's TreeWidgetFactory returns a bare GtkWidget* built from the TreeHost alone. It gets no font, so the tree can't match the form's font. It also says nothing about who owns the C++ object behind the widget. TreeWidget owns its GTK widgets and destroys them with itself, so handing back a raw GtkWidget* leaves the TreeWidget object with no owner. InstallWindowedBackend sets no factory at all, so every tree control falls back to the empty frame.

I'll change the factory to take the host and a Pango font string ("Family 12px") and return a std::unique_ptr<HostedWidget>. The factory may return null when it has no widget for that control's tree, which keeps the empty-frame fallback. TreeWidget becomes a HostedWidget, and its Widget() becomes an override. InstallWindowedBackend installs the document-tree factory. The GUI tests should go through InstallWindowedBackend rather than building a GtkBackend directly. They should check that the tree widget really comes from the factory and that the null case still shows a frame.